Column names only match without regard to case when the differing letters are ASCII. "ÄNZAHL" does not match "änzahl", and "STRASSE" does not match "straße". A column whose header is empty also cannot be picked with --column at all. Non-English headers should match in any case, and every column should be pickable by the user.

Right now sameIgnoringCase checks that both strings are the same size and then lowers each byte. Only ASCII letters compare equal that way. Any UTF-8 letter in another case fails, and so do folds that change the length, like ß against ss. I want full Unicode case folding, but no normalisation, so a precomposed ä still differs from a followed by a combining diaeresis. Dotless ı also stays distinct from i. The same function also runs on row cells (NaN positions), so I keep the plain byte loop as a fast path when both strings are ASCII and fold only otherwise.

For the empty header, columnNamed should fall back, after the exact match and the folded match, to "#N" meaning the Nth column counted from 1. Because the fallback comes last, a column literally named "#2" still wins. "#0", "#", trailing junk, out-of-range numbers and digits that overflow should all give nothing. A companion columnPick tells messages what to write for a column: its name if it has one, else "#N". Tests should pin all of these cases in both argument orders.